Scoring slows down when a scan's matches alternate between phrases of different weights: each time the weight changes, its conversion to whole tenths is worked out again. Since definitions hold only a handful of distinct weights, each should be converted about once per scan, with identical scores.

Right now addToScore remembers only the last weight, as m_lastWeightBits with m_lastWeightTenths. That is enough while one phrase's occurrences arrive back to back. Once phrases of different weights interleave, every change calls wholeTenths again. I will replace that single slot with a small direct-mapped array of 16 entries (WeightCacheBits = 4). Each entry holds the weight's bits and its optional tenths. The index comes from a multiplicative hash of the bit pattern. I prefer this to a hash map because it needs no allocation and has no probing. A collision just overwrites the entry, which costs a recomputation but never a wrong answer.

Each entry needs its own known flag. A default entry would otherwise claim that bits 0, meaning +0.0, map to no tenths without ever asking wholeTenths. Comparing bits rather than values keeps -0.0 and NaN payloads apart, as before. The header needs an include for std::array. A test should feed alternating and colliding weights, including ones whose wholeTenths is empty, and check that the score matches the old results.